Several source files each define their own file-local caption constant for message boxes, and all of them use the same name. That breaks, or is likely to break, any build that compiles more than one of these files in a single translation unit, such as a unity or jumbo build: the identical names clash. It also makes it hard to tell from a search which area a message box belongs to. The photo-organising wizard's caption should have a name that cannot collide with the others. The text users see in every message box must stay exactly the same.

In this file, the photo-organising wizard, the anonymous namespace defines `kCaption` as "通知". Every message box here passes it as the title. That covers both refusals in `CCopyWiz1::validatePage` (no source folder, and a source that is the save folder or inside it), the unread-folders notice in `CCopyWiz2::CopyStep`, and both completion messages in `CCopyWiz2::Complete`. The camera-detection code, the duplicate check, the camera window and the cleanup code each define their own `kCaption` the same way. An anonymous namespace only hides a name from other translation units. If two of these files end up in one unit, which is probably what a combined build does, the second definition is a redefinition and compilation fails.

The fix I am making is to give each file's constant a name tied to its area, and here that name is `kOrganizeCaption`. One alternative is a single shared caption in a common header, since every copy holds the same text. Another is to wrap each file in its own named namespace. The shared constant would couple files that may want different titles later. The named namespaces would reshape more code than this needs. Renaming keeps the change local and keeps each caption independent.

Every use in this file has to switch at the same time. Because the old name disappears, any use I miss fails to compile rather than quietly picking up another file's constant. The exception is a combined build where another file still defines `kCaption`, so the other files must be renamed in the same change. Each needs a distinct name, such as the detection, duplicate-check, camera-window and cleanup captions. Other files I have not looked at may also define `kCaption`, and those still need a search. The text "通知" stays unchanged everywhere, and so do the message texts and icon flags, so users see the same dialogs.

What a test should pin down is mostly the build. These files must compile together in one translation unit without redefinition errors. Beyond that, the message boxes on these paths should still show "通知" as their title, for example the empty-source refusal in `validatePage`.